Choosing a different tax year under File, Tax Year has no effect on a calculator window that is already open. The window keeps the year it was created with, so it goes on showing results worked out under one year's rules after the program has moved to another. A window that only knows the 2009/10 rules will also quietly calculate a later year as if it were 2009/10. Open windows should follow the program's year. When the year changes, the user's entries should stay, anything tied to the year should adjust, and stale results should disappear. A window that cannot handle the chosen year yet should say so plainly and calculate nothing.

At present CalculatorWindow::Year() is a protected accessor that returns m_services.year. WindowServices is copied into the window at construction, so the year is fixed for the window's whole life. The frame has no way to tell an open window that the year has changed. Nothing stops a subclass built for 2009/10 from running OnCalculate against facts for 2010/11 or later, and then the result fields show figures labelled with a year they were never computed for.

I will keep a pointer, m_year, that starts at &services.year, and have Year() return *m_year. I am making Year() public because the frame and the payroll side need to see which year a window is calculating. A public ChangeYear(year) swaps the pointer and returns early when the year is unchanged. It then calls a virtual OnYearChanged() hook, so subclasses can move date ranges and show or hide rows that only apply to some years. After that it updates the refusal line and clears the results, setting m_hasResults to false and resetting m_noResult. I am deliberately clearing the results rather than recalculating: figures from one year must never appear under another year's name, and the next Calculate or Print will work them out again. Recalculating inside ChangeYear could raise entry errors that the user never asked for.

Each window decides which years it can handle through a virtual YearRefusal(year), which returns an optional one-line message. The default accepts only the year whose StartDay matches TaxYear2010, which is the 2009/10 year. Windows that know the later rules, such as TaxCheckWindow, override it to return nothing. The message goes in a bold, word-wrapped plain-text QLabel that I create lazily. It is inserted at the top when the window's layout is a box layout, and positioned by hand otherwise. Finish calls ShowYearRefusal so that a window opened under an unsupported year shows the line straight away. Calculate checks the refusal before OnCalculate and clears the results if the year is refused. The header needs a forward declaration of QLabel.

Tests should check several things. Changing the year keeps the entries and empties the results. Changing to the same year does nothing. A window that only handles 2009/10 shows the line under a later year, hides it again when the user switches back, and returns false from Calculate. A window that overrides YearRefusal calculates every known year.